Several window test fixtures each carry identical copies of a button-click helper and a helper that reads the controller's current spectrum. New tests, such as one checking autosave after the interface is unplugged, need both again. I want them defined once for every window test.

Today the measurement-saving fixture and MainWindowAutosave each define their own click(name), which mouse-clicks the named QPushButton. Each also defines its own spectrumNow(), which fills a throwaway PulseBuffer and a Spectrum through window->controller().Snapshot. The copies are the same, so every new fixture that starts and stops a measurement would paste them again. The shared base fixture already provides control<Widget>(name) and the window, so that is where these helpers belong. I am not adding an intermediate fixture class or a free function. I name the click helper clickButton so that the call site says what gets clicked, and I add the QPushButton include to the base. I also mark spectrumNow const, because it only reads a copy that the controller takes under its data lock.

The derived fixtures then drop their private copies and call clickButton("btnStart") and clickButton("btnStop"). The autosave fixture keeps the simulator that addSimulator returns, so a test can unplug it. That test should pin down that after an unplug the single autosave ends up marked ended, and that its counts match measuredSpectrum(spectrumNow()).counts.